Every image in the texture package is written as DXT-compressed DDS. The two backgrounds that stay on screen through the base game (basescreen and featurescreen) are slow to draw in a software renderer from DXT blocks. Those two should ship as uncompressed 32-bit DDS. Every other image stays compressed so memory use stays low.

The header that declares the file-format writers offers only EncodeDds, which picks DXT1 when every alpha is 0 or 255 and DXT1 is allowed, and falls back to DXT5 otherwise. The package builder calls it for each screen-sized picture, so nothing can produce a plain-texel DDS. I want a separate writer, EncodeDdsBgra, that emits one level of 32-bit B8G8R8A8. Adding a mode flag to EncodeDds is the other option, but that function's whole contract is choosing a block format. A distinct entry point keeps it clear and keeps existing callers unchanged. I also update the header's opening comment.

The writer sets pitch to width times 4 and uses the RGB-with-alpha pixel format flags with ARGB masks. It swaps red and blue from the canvas's byte order. The package builder chooses by source path, so it needs these exact strings. The test relaxes its "compressed" check. It then asserts that only those two sources are uncompressed and that they read back as GL_BGRA at 32 bits.